When another program holds the database locked, rebuilding the patient case list goes wrong quietly. Each refused insert only writes a few lines of debug output and the rebuild carries on, so the trainee can be left with an emptied or half-filled list and is never told why. The rebuild should be all or nothing. Callers should also be able to tell a lock held by another program apart from any other failure, so the user can be told plainly.

Right now rebuildPatientPlans first empties patientplans on the target. It then inserts one row per reference screen, numbered from 1 in screen order. When an insert fails it writes insertFailure and two more lines, then moves on to the next screen, and it returns nothing. The empty and the inserts run as separate statements, so a busy or locked database mid-way leaves a partial list. Callers such as the log-in and the language change have no way to know this happened. I want the whole replacement inside one transaction, rolled back on any failure, so the earlier list stays intact. The function will return a three-way Rebuild result: Done, Busy or Failed. A plain bool would lose the difference the caller needs to pick the right message.

Telling "busy" apart needs a helper, busyError. It masks the SQLite native error code to its primary code and accepts SQLITE_BUSY (5) or SQLITE_LOCKED (6). I need a forward declaration of QSqlError in this header for that. The member wrapper rebuildpatientplans and the log-in and language code probably need to pass the result up and show the busy box. A test should have another connection hold a write lock during a rebuild. It should then check that the old rows survive unchanged and that the result reports busy.